The aMutex NamesAndErrors test heap-allocates the argument it hands to a helper thread and never frees it. Leak checkers and sanitizer builds therefore flag it. The test should keep its behaviour and stop leaking.

Today the test builds a `new std::pair<aMutex*, std::atomic<aErr>*>(m, &other)` and passes it straight to `aThread_Create`. The thread lambda casts the argument back and stores the result of `aMutex_TryLock` into `other`. Nothing ever deletes the pair, neither the lambda nor the test body. Every run leaks one small allocation, which is enough to fail a leak-checking build.

I could delete the pointer inside the lambda, but that makes the callee own memory the caller allocated, and it still leaks if thread creation fails. A simpler fix is to put the pair on the test's stack as `shared` and pass `&shared`. This is valid only if the thread has finished before `shared` goes out of scope. `aThread_Destroy(&t)` runs in the same scope, and judging by the expected return of 0 it probably joins. I should confirm that it really waits for the thread and does not merely detach. The existing assertions on `other` and `t` stay as they are.